Rendering straight to a part file still creates and then deletes a temporary scratch folder, even though nothing is written there. That folder is only needed when G-code output is requested. Plain part-file renders should leave the scratch area untouched.

Right now runRender always constructs a ScratchFolder at the top of the render step. It then picks the part path: inside the scratch folder when gcode is set, otherwise the final output path out. At the end it calls scratch.remove() unconditionally. So every render without G-code makes a temporary directory it never uses. That costs a filesystem round trip and can fail for no reason if the temp location is unwritable.

I'll hold the folder in a std::optional and emplace it only when gcode is set. The part path then dereferences scratch only on that branch, and removal is guarded by a check that the optional is engaged. I could have restructured it into two separate code paths, but the optional keeps the shared renderPartFile call in one place. A short comment will explain why the scratch folder exists. A test should check that a render without G-code creates no scratch directory, and that a G-code render still converts correctly and cleans up afterward.